A search run can currently be misled in two ways, and neither is covered by tests. First, a datagram that reaches the client from another port, whether it carries a plausible server list or plain garbage, may be taken as the master's answer. Only the master that was asked should shape the list or raise an error. Second, if a receiver starts over from inside any of the run's reports, the old run's remaining reports (its failure message above all) can still arrive and describe the new run wrongly. Both should hold, with tests to pin them down.

The test log today connects each of `SearchRun`'s signals to a lambda that only records what it reports. Nothing can react the way a window's slot does. The existing restart tests handle two places by hand: the message slot and the rows slot. I want one parameterised test that starts over in whichever report I name. So I'll route every signal through a single `add` method that appends the line and then calls an optional `onLine` callback, which means including `<functional>`. The visible/hidden suffix for `totalChanged` and `leftChanged` is currently written out twice. It becomes a small static `Shown` helper so the trigger strings in the data table match exactly.

For the restart test, the callback records `at` as the log size just after the trigger line, then calls `tearDown` and starts again against a second master that replies after a delay. The cases I care about are a failed run (first master with a bad header) restarted at "Status: Done." and at "done", and a good run restarted at the total, at the download count, and at the final "done". In every case the very next line must be "started". Five lines later it must be the new run's "Status: Downloading Server List (3)...", which shows nothing from the old run slipped in between. The message list must stay empty both right after the restart and once the run has gone idle with nothing outstanding. The bad-master rows are the important ones: a queued or still-pending failure message from the first run is exactly what would leak. The second master's delay leaves time for such stale emissions to show up before the real reply does.

I expect `SearchRun` itself to need work here. Once a receiver restarts inside a report, the emitting code probably carries on with the rest of its reporting sequence for the old run. It likely has to check, after each emit, whether the run it was reporting for is still the current one, and stop if it isn't. I'd rather have that guard in the run than make receivers defer their restarts, because a modal box's nested loop gives the receiver no choice about when the user acts.

The forged-reply test needs the fake master to send a datagram from a second socket on the same address just before each real reply. I'm adding `setSpoof` for that. It lazily binds a local socket on an ephemeral port and writes the spoof datagram to the requester before the genuine reply. The first spoof is a well-formed master reply with a zeroed four-byte header that lists a decoy game server. If the client accepted it, the decoy would be queried. So I check that the decoy gets no requests, the master gets two (three servers at a page size of two), the count stays at three, and exactly three player queries go out.

The second half of that test swaps the spoof to "garbage" and runs again. It must produce no message and still count three servers. Otherwise a bad packet from a stranger would fail an otherwise healthy run. For the run this probably means comparing both the sender address and the sender port of each master datagram with the master being queried, and dropping mismatches silently before any parsing.

The spoof socket has to come from the same address as the master, because a check on address alone would pass it. Because it comes from a different port, the test pins the port comparison in particular. Resetting `log.lines`, `log.messages` and `done` between the two starts keeps the second assertions about the second run only.